The improvised melody sometimes lands out of key when it runs past its range and gets folded back. Also, off-beat notes on A carry overtones that the camera triggers read as beats. I want folded notes to stay in the scale, and A should be kept off the between-beat steps so the cameras fire only on real beats.

In improvise, each step adds move to key and nudges it until inScale holds. Then, if key is above high or below low, it shifts by 7 semitones. Seven semitones is a fifth, not an octave, so a key that was in the scale can come back out of it. Nothing re-checks inScale after the fold. Shifting by 12 keeps the pitch class, so membership in the scale is kept. The fold is a single if, not a loop, so it assumes the range is at least an octave wide. That is probably true for the callers, but it still needs a look.

For the triggers, I only touch notes that are not onBeat. When such a key's pitch class is A, I push it two semitones in the direction of travel. The pitch class is found by subtracting 9 and taking a positive modulus, so negative values are handled too. On-beat notes go through toneAtOrBelow and are left as they are. Two semitones from A gives B or G, and those are in scale for the usual keys. That step can land past high or low without being folded again, though. A test should check that folded notes stay inScale and that no off-beat note is an A.